The sources are not formatted consistently. Some short functions sit on one line and others span several lines. Trailing comments are aligned in some places and not in others, and long lines break in different ways. Bring every file into one uniform layout so that later diffs show only real changes and reviews stay readable.

Right now the layout depends on who last touched a file. In this file `isBlank` has its whole body on one line. The `ownSection` initialiser is broken straight after the equals sign, which leaves one overlong chained call on the next line. Other files have the same drift: one-line setters in `TProfile`, a one-line `Kind` enum, ragged trailing comments in `AppConfig`, and long conditions that break with the operator at the start of the line in some places and at the end in others. I want one consistent style applied mechanically across the project rather than fixing spots by hand, which would drift again.

In this file that means putting the `isBlank` body on its own lines. It also means splitting the `SectionAccess(...).read(...).isEmpty()` chain one call per line, indented four columns past the object. Behaviour must stay identical, so a test only needs to confirm that the existing suites still build and pass. Probably the formatter settings also need checking in so this layout stays enforced.